Several places split text into lines with their own hand-written loops: a file-local helper here that also strips a trailing carriage return, an inline loop in the process-tree parser, and similar loops elsewhere. They differ in small ways, such as whether a final empty piece after a trailing newline is produced and whether "\r" is dropped. That makes the behaviour hard to reason about and easy to get subtly wrong. I want one shared, tested way to split text into lines, used everywhere, with the carriage-return handling chosen explicitly at each call site. The results of existing callers should not change.

Today this file has an anonymous-namespace `lines_of` that walks the text with `find('\n')` while `start <= text.size()`. It pushes every piece, including an empty one after a trailing newline, and removes one trailing '\r' from each. `Run`'s constructor, `Run::read_lines`, `own_procs_in`, `terminal_candidates` and `terminal_claude_in` all use it. `parse_tree` repeats the same loop inline but keeps '\r'. Other files have their own copies too. Some of them loop while `start < text.size()`, so they never yield the trailing empty piece.

The cause is simply duplication. Each copy of the loop is a chance for an off-by-one in the bounds. A reader has to check each one to learn whether it yields the final empty piece and whether it strips '\r'. I'll move the logic into the utf8 utilities as one function returning a vector of string_views. It will take a `drop_cr` flag that defaults to false, and it will always keep every piece, including a trailing empty one.

An obvious alternative is to keep `lines_of` and make it visible to other files. But it hard-wires '\r' stripping, and `parse_tree` and the other inline loops never strip it. Forcing them to strip would quietly change what the regexes see. A flag keeps each caller's current behaviour as an explicit choice. The other option is to let the helper skip empty pieces. That would break callers that depend on the piece count, and the blank-line filtering already lives at call sites, such as the `js_trim(...).empty()` check in `read_lines`. So the helper stays literal. I'll write it as an infinite loop that returns when no newline is left, which avoids the `<=` bound entirely.

Mapping the callers: every former `lines_of` user passes `true`, so nothing changes there. `parse_tree` takes the default, which matches its old inline loop piece for piece, and the now-needless `start` bookkeeping goes away. In the other files, the loops that used `start < size` will now also see a trailing empty piece, and an empty input gives one empty piece instead of none. For the transcript loader that is harmless, because an empty line fails the `utf8::trim(line).empty()` check and is skipped. The empty piece in `host_lines` won't match the row regex in a meaningful way, but I should confirm that. `shell_children` parses words from each line, and I still need to check that an empty line yields no match and doesn't bump `count`. The header needs `<vector>` now that it returns one.

Edge cases worth being exact about follow. Empty input gives a single empty piece. A trailing "\n" gives a final empty piece. With `drop_cr`, only one '\r' directly before the split point is removed, so "\r\r\n" becomes "\r" and "". A lone '\r' is never a separator. A final unterminated "b\r" also loses its '\r' when the flag is set. In `read_lines` the input is cut at `last_nl` before splitting, so the piece after the last newline is never in the text at all.

The test should pin all of that down in a small table. It needs empty text, "a\nb", doubled and trailing newlines giving empty pieces, CRLF input with and without `drop_cr`, and the "\r\r\n" case to show that only one '\r' goes. That documents the contract the callers now share.